The calendar's progress strip does not respect Windows high-contrast themes. Its bar is always painted in a fixed red, and the year label is drawn in the caption-text colour whatever lies beneath it. Under high contrast the bar ignores the user's chosen colours, and the label can become hard or impossible to read. The strip should follow the theme and keep its label legible on the bar.

In frmCalendar::DrawProgress the century lines already use a system colour, COLOR_APPWORKSPACE, and the outline uses COLOR_BTNTEXT. The bar fill, however, is hard-coded to kBarRed, and the bold label is printed in COLOR_CAPTIONTEXT, which is chosen without looking at the fill. Under a high-contrast scheme this leaves a fixed red bar among theme colours. The label may also match or clash with the surface it sits on. The other drawing code for this form is getting the same treatment: grid lines, the header band and day texts go through the shared helpers in forms/colors.h. So I use forms::Surface to pick the bar colour, keeping kBarRed normally and taking COLOR_HIGHLIGHT under high contrast. I then pass the label colour through forms::Readable against that same bar colour. I don't hand-write a HighContrast branch here, so this strip stays consistent with the rest of the form.

The bar colour has to be computed once and used for both the fill and the contrast check. Otherwise the text could be matched against a different colour than the one actually painted. The outline and century lines stay as they are. A test should pin down that the fill pixels equal Surface(kBarRed, COLOR_HIGHLIGHT) and that the label colour equals the Readable result against that fill. It should check this both with and without high contrast.